The existing checks examine a client's image and guard-module files at the moment a session is approved. Nothing follows the code the client actually runs after that OK, so the session's verification says nothing about later moments. We want a per-session way to keep track of that running code through the already-held process handle, without ever opening a path. Each look should report one of three outcomes: still intact, changed (with a reason), or no longer running that program. Looks should be cheap enough to repeat during the session.

Today this header ends with `examine_client_file`, which checks one file against its identity and can pin it, filling an `ExaminedFile`. That is a point-in-time verdict. Once a session is admitted, the header offers nothing that relates the running process back to those examined files. I want an interface that starts at the OK and can be consulted for the rest of the session.

I am modelling it as a session-owned, move-only `ClientCode` that hides each backend's `State` behind a `unique_ptr`. This keeps platform details out of the header while still letting the object release what it holds, such as descriptors or a process handle, when the session ends. Because `State` is incomplete here, the constructor, destructor and move operations have to be defined out of line in each backend, where `State` is complete. That is also why the header needs `<memory>`. `watching()` lets callers tell whether it holds a watch now, and `reset` is how a backend installs its state.

I am declaring three entry points instead of one, because their costs differ. `watch_client_code` runs once at the OK, after both files have matched their evidence. It takes the two `ExaminedFile`s so it works from the very files already verified, and not from fresh path lookups. It distinguishes the guard module, which must match its file, from the image, which is accepted as it is at that moment so packed games are still admitted. It reports that difference through `image_pages_differing`. `look_at_client_code` is the fuller look for random moments. `client_code_still_runs` is the cheapest check, meant for every heartbeat. All three return `CodeLook`, and the first two also fill a `why` string when something changed. I keep `gone` separate from `changed` because a process that exits or execs is a session-lifecycle event, not a mismatch.

The other pieces still need work. Each backend has to define `State` and implement these functions. The session code has to own a `ClientCode` and call the looks, and it probably needs to decide what a nonzero `image_pages_differing` means. Tests should cover the following: a moved-from `ClientCode` no longer reports `watching()`; a module whose code differs from its file fails with `changed` and a non-empty `why`; an ended process is reported as `gone` and not as `changed`; and repeated looks at an untouched process stay `intact`.